When two processes of the engine (or the engine's two pack records) look up the same pack entry, they unpack it to the same temporary path. Today each run writes its own copy and renames it over whatever is there, and a run removes the file at that path whenever it is still the one it put there. One process can therefore delete a file another process was just handed as an answer, and a caller that opens the path later finds nothing. Every process given the path should find a whole file there until it lets go. The file should disappear only after the last holder lets go.

Right now `publish_temp_file` writes the unpacked bytes into a save temporary beside the target and renames it onto the `/tmp/sbx_…` path. The record keeps the device and inode of what it published, and `remove_temp_file` unlinks the path only if `lstat` still reports that identity. That keeps a process from deleting a copy that replaced its own. It does not keep a process from deleting its own copy while someone else still depends on it. Suppose process A renames its copy into place and B then renames its copy over A's. A's caller now relies on B's file, and B's next lookup or reset unlinks it. The identity check only answers "is this mine". It does not answer "is anyone else using it".

I want the file at the path to be shared and counted. Every process that receives the path as an answer keeps a descriptor open on that file with a shared `flock`. Removal happens only when the record can upgrade its lock to `LOCK_EX | LOCK_NB`, which means nobody else holds it, and only when the path still names that file. If the upgrade fails, the record just closes its descriptor, and the last holder does the removal. I use `flock` rather than `fcntl` record locks. `flock` locks belong to the open file description, so the two records inside one process, each with its own open, count as separate holders. An `fcntl` lock would merge them and would be dropped by any close of the file. Giving each process a unique path name would also avoid the conflict, but the header promises the `"/tmp/sbx_"` + two letters + entry name form, so I keep that path.

The lookup becomes a small loop. First I open the existing path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, take the shared lock, and recheck with `lstat` that the path still names the descriptor's file. If a remover held the exclusive lock, the wait ends with the name gone or changed, so I go round again. If the file belongs to our effective uid, is regular, has the right size and matches byte for byte, I share it. If nothing is there, I write a fresh copy and give it the name by `link`, which never replaces anything; an `EEXIST` means someone got there first, so I retry. Anything else is replaced by a rename and never followed: a stale copy, another user's file, different bytes, or a link. The loop gives up after eight rounds so it cannot spin forever.

The fresh copy must carry its shared lock before anyone can see it. Otherwise a remover could take an exclusive lock in the gap between rename and lock. So I lock the temporary's descriptor before writing and keep a duplicate of it past commit. That needs `FileReplacement` to change. It has to accept options for mode, skipping `fsync`, and keeping a close-on-exec descriptor. It also needs a link-based `CommitIfAbsent` that reports errno, and a way to take the kept descriptor. `MediaPack` swaps `temp_device`/`temp_inode` for `temp_fd`. `create_media_pack` initialises it to -1, and the header comments describe the new contract.

There are a few edge cases. An empty entry must still produce a file, so I skip `fwrite` when the count is zero. I compare content with `pread` in blocks so I never trust a file of the right size but different contents. `O_NONBLOCK` keeps a FIFO planted at the path from hanging the open. Every failure path must close what it opened and leave no temporary behind.

Tests should cover the sharing cases. With two records, or two processes, resolving the same entry, resetting the first must leave the file readable, and resetting the second must remove it. A file at the path with different bytes, or a symlink there, must be replaced and not followed, and the symlink's target must stay untouched. A zero-length entry must resolve to an empty file. The held descriptor must not leak into started programs.